The streaming maps reader accepts nesting to any depth. Today the only guard is a separate character scan the fetcher runs over the whole body before reading. The reader itself should refuse a document nested deeper than our limit, even inside members it ignores, and treat it as unreadable. Then every caller is covered and the extra pass over a large body goes away.

At present GeometrySax counts only the containers it skips, through `skip`, and only once it is already inside an unread value. Nothing bounds how deep the whole document goes. The depth check lives in `tooDeep`, a second walk over the text in the fetcher, keyed to a file-local limit of 256. I want the limit enforced where the parsing happens. So I'll keep a plain `depth` counter that `open` raises before anything else and `close` lowers, whether the container is read or skipped. When it passes the shared limit, `open` returns false, which aborts the parse the way other text that doesn't parse is handled. The result is unreadable, and `geometry` stays as it was. Bumping `skip` would miss the levels that are being read, so a separate counter is needed.

The limit moves into the header as `kMaxJsonDepth`, so the reader, `tooDeep` and the fetcher share it. The fetcher's pre-scan before `readGeometry` is dropped, and the `readGeometry` comment gets the new rule. The test should pin the boundary. At exactly the limit, nested inside an ignored member, the document reads and its one airport is kept. One level deeper, it is unreadable and no airports are kept.